The C test that loads the plugin into a bare host has drifted from the project's formatting style. It packs whole functions onto single lines: the exported allocator wrappers, the host callbacks, the event-list callbacks, and the enum of frame, block and parameter constants. The kHost initializer is aligned differently from the rest of the code. The neighbouring C++ tests and host headers are being brought onto one consistent style with braces on their own lines, and this file should match them. Running the formatter over the tree should then leave it unchanged. Behaviour must stay exactly the same.

This file defines malloc, calloc and realloc wrappers. They call Count() and forward to the __libc_ variants, and they are exported with default visibility so that the module and the libraries it loads resolve to them. It also has a minimal clap_host_t named kHost, built from GetExtension and Request, plus EventCount and EventAt, which feed a single global gEvent to the plugin, and Drop, which accepts and discards the plugin's output events. Most of these are written as one-line bodies, and the enum holding kFrames, kBlocks, kLFO1TempoSync, kLFO1Shape and kLFO2Shape sits on one line. EventAt is the exception: it already uses the multi-line form with the opening brace on its own line. That is the form the rest of the project is moving to, judging by the sibling files that are changing alongside this one.

The fix is to apply that same style here by hand, the way the formatter would. Each function body gets its own lines, with the opening brace on a separate line. The enum has one enumerator per line. The kHost initializer gets the column alignment the formatter produces. I considered keeping short functions on one line, but the other files expand even one-statement operator delete bodies, so that option is not open. The comma expressions like (void)host, (void)id stay as written. Changing them would be a semantic edit, even if a trivial one, and this change should only touch whitespace and line breaks. The enum values, the initializer order in kHost, the EXPORTED macro and the forwarding calls all stay character-for-character the same.

No separate edge cases apply, because nothing about behaviour changes. What matters is that the test still compiles as C, still counts allocations through the exported wrappers, and gives the same result. The check is that the test passes as before and that running the formatter over this file afterwards produces no changes.